Several places decide whether a name from the setup list stays inside its folder, and each has its own copy of the rule. The copies have drifted: they disagree on empty parts and doubled or trailing separators, and one leaves the final file part unchecked. Group folder names, shortcut names and install targets should all follow one rule, so the same name is never accepted in one place and refused in another.

Here, `IsPlainPart` refuses a part that is only dots and blanks, which includes an empty part, or one that holds a colon. `IsGroupFolderName` splits on both slashes and applies it to every part. `IsPlainFileName` adds a refusal of any separator. The install-list check and the copy step each carry their own version. `LeavesDestination` lets a doubled or trailing separator through. `TargetSubFolders` checks only the folder parts, never the file's own name. I am moving the per-part rule and the split into one helper that refuses a colon anywhere and any part made only of dots and blanks. All three callers will use it, and I will delete the local helper rather than keep a second copy.

For this file the outcome should not change. A colon anywhere is the same as a colon in some part, and empty parts were already refused. `IsPlainFileName` still refuses separators first. Tests should pin that "Firma\Programm" passes. They should also show that "", "a\", "a\\b", "..", ". ." and "x:y" fail for group names, and that "a/b" fails as a shortcut name. I still need to check that this file includes the header that declares the shared helper.